Generated pages escape everything with a single helper, whether the value is element text or a quoted attribute. A carriage return in a title, link text or comment does not survive a read-back. A tab or newline in an image name attribute reads back as a blank. Each place should be escaped correctly for its context.

Right now this file passes link text, script-target text and the visible mailto address through the one shared EscapeHtml. That helper escapes '>' and '"', and probably '&' and '<' as well. It has no case for '\r', '\t' or '\n'. It treats text content and attribute values the same, so neither gets what its context needs. The document writer elsewhere already has the right pair of escapers as private copies: EscapeText and EscapeAttributeValue. I'd rather move those into the shared page-text code under those names than add whitespace cases to EscapeHtml, because one combined escaper would turn a raw tab or newline in text content into a character reference. The document writer then includes the shared header and drops its copies. Its handling of whitespace-only text stays local to it.

In this file every EscapeHtml call is text content, so each becomes EscapeText. The href still goes through EncodeUrlForAttribute and stays as it is. The callers in other files change the same way. The only attribute case is the name in ImageTag, which switches to EscapeAttributeValue. A test should check three things. Link text with '&', '<', '>' and a CR comes out escaped, with the CR written as "&#13;". A quote in link text stays raw. An image name containing a quote, tab or newline is escaped inside the attribute.